The live loop wakes about 125 times a second even when nothing changes. The clock's timer fires every 2 ms, and the pacer only lets a tick run a few milliseconds late, so an idle window that only shows the time keeps the CPU busy and drains laptop batteries. The loop should sleep until a person would actually see or hear something change: a new picture, a sound, queued input, or the end of a hold. The game must behave exactly as if every tick had run on time, and a key pressed after a long quiet spell must not wait on a backlog of ticks.

Today `Pacer::sleepMs` decides how long the loop waits. It returns 0 when the device has ended or input is queued, the rest of a hold while one lasts, `kIdleMs` (250) when no timer is due, and otherwise the next due tick plus `kSlackMs` (6), clamped to 0..250. The clock's timer is due every 2 ms, so the wait is almost always around 8 ms. The ticks themselves mostly change nothing on screen. While the time is showing, the picture changes once a minute. Waking for ticks that show nothing is the waste.

I want the loop to know when a tick first changes the picture or plays a sound. It cannot learn that from `nextDue` alone, because whether a tick is visible depends on the game state. So the pacer takes a third callback, `LookAhead`, that runs a copy of the core up to a core time and returns an `Ahead`. The front end passes one that copies `random_`, so the live generator is left as it was. I replace `sleepMs` with `wakeAt`, which returns a core time rather than a duration: wake at once if the device has ended or input is queued, at `device_.now()` during a hold, and otherwise at the lookahead's due time or its horizon. I cap that at `kCatchUpMs` (5 s) past the present, so no wake-up leaves more than 5 s of ticks to run. `kHorizonMs` is 60 s, matching the minute while the clock shows the time. I could have just stretched the slack or the idle sleep, but that would either still wake needlessly or miss visible ticks.

Running a copy of the core is not free, so I keep the last result. It stands while no input has been delivered since (a counter, `inputs_`), the display's version is unchanged, and the core has not yet reached the lookahead's due time or horizon. Ticks the lookahead already ran through leave it valid. Setting the wall clock changes what the ticks will show from outside the core, so `forget()` drops the cached result.

Lazy ticks break stall detection. The old test, `realNow - device_.now() > kStallMs`, would fire on lazy wake-ups, since the core now routinely lags by up to 5 s. So I record the planned wake time in `wakeAt`, and `advance` compares the actual wake against that plan instead. For a real stall, it first runs everything up to the planned time as usual, stops there if the device ended or a hold began, and then calls `device_.stall` for the missed span. That needs the input-and-tick loop split out into `runTo(t, realNow)`, which delivers only input that arrived by `t`. It should also count each delivered input.

Edge cases: a wake time in the past is raised to `realNow`. A lookahead that finds nothing returns a negative due, and then the horizon bounds the wake. The hold case now returns the hold's end, 310, where the old test expected a 250 ms wait.

The tests should pin these behaviours down. First, `wakeAt(0)` is 2, because the first tick puts the time up. After that, the wake is `2 + kCatchUpMs`. In the post-game pause, with `ClockDelay` at 100 and the score digit blanked, the wake is the tick after the pause, at 204. The lookahead must not be recomputed after `advance(50)`, while the live ticks still ran. Queued input must wake the loop at once.